The verification dialog labels each row with an internal base name such as "track-01-01[0]-01". Copy puts that same name into the clipboard. The window should instead name each object the way the tree does, with the selector alongside, for example "Track 01 (1/1/1)". The copied report should match what the command line prints, so users see familiar names and can compare or reuse output.

Right now MainWindow builds a QStringList from objectBaseName for each check and passes it to VerifyReport alongside the checks. The dialog uses names.value(row) for the first column and feeds the same list to checkReportText, so the table and the copied text both carry the base name. To fix it I'd have to keep a parallel list index-aligned with the checks, and it would have to serve two audiences that want different names. So I'm dropping the names parameter and letting the dialog derive both names from check.object. The table gets a tree-style name, built by a new objectWindowName beside objectDisplayName in the object-selector code. The copied text gets names from selectorOf, which the command line uses, through a small local helper.

The constructor now takes a single list plus parent, so I'm marking it explicit and updating the header comment. The caller in extractionFinished becomes a one-liner. An object with no index, track or title falls back to objectDisplayName. The test should pin the first cell of the first row, "Track 01 (1/1/1)", and check that the copied line starts with "1/1/1" rather than the old base name.